Keeping a backup of a list file before it is replaced is expensive today. The whole old file is read into memory and then written out again into the backup folder, with another write and sync. Lists can be large, so each save briefly holds a second full copy in memory and doubles the disk writes. A list is only ever replaced whole, so its old contents never change afterwards. The backup should reuse the file being replaced where the file system allows it, and fall back to an ordinary copy where it does not. Backups must stay correct either way.

Right now keepBackup calls readWholeFile on the list into a std::string. If that fails, or the backup folder cannot be made, it gives up. Otherwise it picks a free timestamped name and calls replaceFile with the bytes, then prunes old backups. The costs are the full read into memory and a fresh write plus sync. The underlying fact is that a list is always replaced by a rename, so the old inode is never written again. A hard link from the backup name to the current file therefore gives a backup with no copy at all, and after the rename it is the only name for the old contents.

The link is only honest if nothing else can write to that inode. So I stat the list first and link only when it is a regular file with st_nlink of exactly 1. A file that already has another name could be changed through that name, and that would change the backup too. link can also fail because the file system lacks links or because the backup folder is on another device. In all those cases I copy instead. The copy should not pull the file into memory, so I use replaceFileWith with a FileSink that calls copyFrom. This needs file_io to offer the writer-based replace, the sink, and syncFolder as public functions. After a successful link I sync the backup folder so the new name survives a power cut.

Tests should cover several cases. A plain list gets a backup that shares the list's inode and has the old contents after a save. A list with a second hard link gets a real copy, and writing through the other name leaves that backup unchanged. Pruning still keeps only kBackupsPerList. I still need to check that every caller reaches keepBackup before the rename, not after it.